In the option dialog, sending the company name and then a band (or the reverse) before the device has answered the first sends both. The device answers both with the same reply, so the second command can take the first one's answer as its own. The second send should be held back, and the operator told to retry shortly.

Today sendCompany and sendTimes go straight out to the device. Retries and the wait for a reply probably run through commandTries, which already knows whether it is waiting. The device gives the company name and a band the same acknowledgement, so with two commands in flight there is no way to tell which one the answer belongs to. The second command might look done while the first is reported as silent, or the other way round. Queueing the second command would add state and timing questions. Simply refusing it while commandTries->waiting() is true keeps a single command in flight. One shared check that shows an "Attenzione" information box and returns true fits both entry points. In sendTimes it has to come before settle() and storeBand(), so a refused press does nothing. In sendCompany it has to come before the text is stored in dbUpdate and saved.

The test makes the simulator silent, presses company and then band, and waits. It then checks for exactly one CM frame and no WS frame, and for one message box with the exact title and text. I also need to declare the new slot in the test class.